When a table is converted to the same format it came in (CSV to CSV, or TSV to TSV), every row's input fields are still taken apart and re-quoted one by one before the converted columns are appended. That costs time on large tables for no benefit. It also rewrites the user's own fields, for example by dropping quotes that were not needed. Where a record is well formed and has the header's field count, its original text should appear in the output byte for byte, minus the line end. Other rows should come out exactly as they do today.

Today ConvertTableChunk pulls each record from the splitter, collects its fields into a vector and hands them to writer.TableRow. The writer re-encodes every field through AppendField into a scratch string before appending it. The chunk loop never looks at where a record sits in chunk.input, so the writer has no way to reuse the bytes it was given. When the output dialect matches the input dialect, most of that work rebuilds text that already exists in the input.

My plan is to note splitter.Offset() before each Next and again after it, which gives the record's span in chunk.input. The loop's condition has to move into the body for that, so it becomes an open loop that breaks when Next fails. Then I decide whether the span can stand as written. The output format and the rule's dialect must both be CSV or both be TSV. The record's problem must be RecordProblem::None. Its FieldCount must equal table.rule.headerFields, because a short row needs padding to line up with the added columns and a long row would not match the header. I could instead re-quote only the fields that need it. But a span copy is cheaper and keeps the user's text exactly as written, which is what is wanted. I still build the fields vector in every case, because the conversion needs it.

The line end needs care. I strip a trailing LF and then a trailing CR, so CRLF input produces the writer's own line end. Any CR left inside the span means a quoted field holds a CR, and I fall back to re-quoting rather than guess how that should come out. A last record with no newline works through the same suffix checks. Blank records are skipped before any of this happens. For the too-long path, and for any record that fails these checks, I pass an empty view.

RowWriter::TableRow gains a parameter for these bytes, right after fields. TsvWriter, which probably serves CSV too through separator_, appends them directly when they are non-empty and skips both the field loop and the padding. On the other path it writes plain fields straight to out_ and uses the scratch buffer only when FieldNeedsQuotes says so. It also skips encoding an empty message. Every other RowWriter override still needs a look so that it takes the new parameter and ignores it. ConvertChunk has to pass its OutputSettings through to ConvertTableChunk.

Tests should check the following. CSV to CSV keeps unneeded quotes and doubled quotes byte for byte. CRLF input gives plain line ends. A quoted field with an embedded CR goes through re-quoting. A short row is still padded. A malformed record is still re-quoted. TSV to CSV and CSV to TSV re-quote as before. A final record without a newline comes out right.